When the console app is stopped by SIGTERM, SIGINT or SIGHUP, for example with Ctrl-C, a closed terminal or a kill from a supervisor, the process simply dies. The application never terminates the way `quit` or the end of the input makes it do, so the stores, the download list and the settings are not saved. This happens even in the middle of a long `wait` or `wait-for`. These signals should end the application exactly as `quit` does: it terminates once, the screen it reached is still printed, and the console returns normally.

Right now runConsole starts a jthread that reads lines with getline and hands each to the main loop with postAndWait. That call captures the console and locals by reference, and the thread is joined only after the loop has stopped. Nothing handles process signals, so the default action kills the process and the application's terminate path, where saving happens, never runs. Console::watchFor keeps stepping the run loop until its seconds are used up, and waitUntilShown polls until its deadline. Even if something terminated the application during those calls, they would keep going.

I'll install handlers for SIGTERM, SIGINT and SIGHUP for as long as runConsole is running, and put back the process's default handling when it returns. The handler itself only posts a call to the main thread. That call runs `quit` through the console unless the application has already terminated, so `quit` and a signal never terminate twice, and then it stops the loop. The reader thread can't be interrupted while it is blocked on getline, so it may outlive runConsole. Its shared state therefore moves into a shared_ptr-held struct with a `closed` flag, and a posted call runs only while `closed` is unset. Lines read after the signal must not run. The reader checks `closed` and whether the application has terminated. watchFor stops once the app has terminated, and waitUntilShown returns without an error in that case instead of waiting out its timeout. The header comment gets a sentence about the signals.

In the test, the input is a streambuf that gives one `tap "Settings"` line and then, when it would block, raises the signal and waits until the application reports it has terminated. For each of the three signals I check that runConsole returns 0, that "terminate" is logged exactly once and is the last entry, and that two screens were printed. I also check that sigaction reports SIG_DFL for that signal afterwards.